The tester simulator accepts the "glued-E" end report for tests, but not for retracts. With the retract report set to "glued-E", the simulated tester quietly falls back to a plain "F" line, so the case where the end report arrives glued to the final line can't be reproduced after an 'R' command. Retracts should support every end-report form that tests do, behaving identically, so the host's handling of each form can be exercised after both commands.

Today `startTest` and the 'R' case in `command` each spell out their own chain of string comparisons for how the end of an operation is reported. `startTest` knows "E", "bare-E" and "glued-E", plus "stored" and "both". The retract branch only knows "E" and "bare-E" and sends `{"F\r\n"}` for anything else. So a retract configured as "glued-E" silently degrades to the plain form. The cause is simply two hand-kept copies that have drifted apart.

Adding a third `else if` to the retract branch would fix today's gap but leave the copies free to drift again. Instead I'll put the shared forms into one file-local helper in an anonymous namespace. It maps the report name to the parts handed to `replySequence`: "E" gives "E\r\n" then "F\r\n", "bare-E" gives "E" then "F\r\n", "glued-E" gives a single "EF\r\n", and anything else gives "F\r\n". `startTest` keeps its own "stored" and "both" checks, because those depend on the stored record and make no sense for a retract, and hands every other value to the helper. The 'R' branch becomes a single call. Unknown values still fall back to plain "F" in both places, as before. The 'F' command's reply stays as it is.

I should check whether the option's parsing or help text lists allowed retract-report values, and add "glued-E" there if so. A test should run a retract with each of "E", "bare-E" and "glued-E" and check that the host sees the retract as finished. Tests already using "E" or "bare-E" for retracts should behave the same as before.